A new test suite for backup, restore and the old-data import also has to log in through the login window. Today the helper that types a login attempt exists only inside the login tests. It should be shared, so every suite drives the login the same way instead of keeping its own copy.

This test file keeps an `Attempt` struct (name, password, role) and an `attempt()` function in its anonymous namespace. The function finds `Text1`, `Text2` and `Combo1` on the `Frm_Login`, clears and types the name and password, sets the role's edit text, and clicks `Command1`. The new legacy test needs the same steps for its `AdminRun::logIn`. A second copy would drift as soon as the login form changed, so I'm moving the helper into the test support code, next to the screen driver and the fake prompter. I'm doing the same for `FakeChooser`, which the export tests currently define locally.

Here I drop the local definitions and include the shared header instead. Call sites keep the same name and the same brace-initialised arguments, so they compile unchanged. Nothing else in this file depends on the helper's body. The shared source needs the includes the body relies on (QLineEdit, QComboBox, QPushButton, QTest, `typeText`), and it has to be added to the test support build. Behaviour doesn't change, so I expect the existing login tests to pass as they are.